The safetensors header reader limits the header's size and nesting depth, but not how much one entry may hold. An entry such as the metadata can be a flat list of a huge number of values and still be built in full in memory while the header is read. Such a file should be refused with a clear error that states the per-entry limit. Real files are not affected, because no real entry comes near it.

Right now the JSON reader behind the header stops for bad syntax, for depth past max_depth_, and for repeated keys. A shallow array of tens of thousands of zeros under "__metadata__" passes all of those checks. Its parts are placed one by one into the member being built, so one entry can grow without bound inside the byte limit. The byte limit only caps the whole header. It does not cap what a single top-level member costs. I will count the values placed into each top-level member, resetting the count whenever a new direct child of the document opens, and halt with a new stop reason once the count passes a maximum. Counting at the point where each value is placed covers nested values too. The constructor gets a defaulted maximum, so other callers keep the old behaviour. This file's header reader passes a constant of 65,536 and maps the new stop to "header has an entry of more than 65536 values". The test should pin that message with a flat list of 65,537 values, which with the list itself makes 65,538 values, two more than the limit.